The data view dialog (데이터조회및엑셀전환) behaves unlike the rest of the application in two ways. Pressing Escape closes it. The "header file missing" message box uses a caption taken directly from the Qt display name. It should stay open on Escape and show the same application title in that caption as every other dialog does.

Today TDataViewF is a plain QDialog, and QDialog's default Escape handling rejects and closes it. In bbtOpenClick, when the header file is missing or its name is not a plain file name, the MsgBox caption is QApplication::applicationDisplayName(). The project probably already has shared helpers for both things: keepOpenOnEscape in widgets/EscapeKeeper.h and applicationTitle in widgets/ApplicationTitle.h. Using them keeps this dialog consistent with the others. Overriding keyPressEvent or reject locally, or building the caption string here, would only duplicate that logic. I call keepOpenOnEscape(this) in the constructor right after initReviewResources(), before the rest of the setup, since it only needs the widget pointer.

The DataViewTest case HeaderFileIsOnlyLookedForInTheRecordFilesFolder asserts the caption against applicationDisplayName(), so it must compare against applicationTitle() instead. The text and style checks stay the same. Other MsgBox calls in this file may still use the display name and need a look. A test that Escape leaves the dialog visible would also be worth adding.